The archive header depends on the codec layer just to name the SHA-256 digest type stored per instance. It also exposes a stacks accessor that nothing outside the class probably needs. The archive should use the project-wide checksum facility instead, keeping its public surface minimal and its dependencies clean.

Right now `InstanceEntry::sha256` is typed `codec::Digest`, and the header pulls in "codec/checksum.hpp" for it. It also includes `<array>`, which is probably there only for that digest. Checksumming is not codec-specific, so I'm moving it to a common checksum header. The archive then names the type as plain `Digest`. That unqualified name only resolves if the common header declares it in `qelvo` or `qelvo::archive`, which I need to confirm. The `codec/model.hpp` include stays, because the model types are still used.

I'm also dropping the public `stacks()` accessor. The private `stacks_` member stays. Before removing the accessor I need to grep for callers in tools and tests. `<array>` should go only if nothing else in the header uses `std::array`. Every other user of `codec::Digest` or "codec/checksum.hpp" has to switch as well. A test should confirm that digests computed on write still match when an instance is verified after open, so the move doesn't silently change the hash.